The benchmark that times a browser's start, its event round trip and its per-browser memory runs in conditions no plugin host provides. A host's process has its own X error handler and JUCE installs none, while the benchmark leaves Xlib's default in place. The benchmark should set up X the way a host would, so that opening and closing browsers exercises the embedding under realistic conditions and its numbers reflect real use.

Right now main creates a ScopedJuceInitialiser_GUI and goes straight to opening browsers: five short-lived ones for the start times, then `first` for the round trips and `second` for the memory figure. Nothing touches X error handling. JUCE, as the comment I want to leave says, sets no X error handler outside its own applications. A host does install one, and any X error the helper's window raises then goes through it. To get that I install a handler that returns 0 for every error. I call juce::XWindowSystem::getInstance() first so the X connection and JUCE's X11Symbols exist, and then set the handler through X11Symbols::xSetErrorHandler, after the GUI initialiser.

Taking the handler from X11Symbols means the X headers must come in through JUCE. So I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the first include, WebView.h. That brings Xlib's global `Window` typedef into scope, and it clashes with the benchmark's own `struct Window`. I rename the struct to BrowserWindow and update its constructor and the three places that create one. Putting the struct in a namespace would also work, but a plain rename is smaller and its meaning is clear.

This matters because each of the five opening iterations destroys a browser right after its first event. That is the teardown where the embedding's queued ConfigureNotify callback could run on freed memory. The embed now lets the client resize the component, so that event is handled at once. The benchmark should be able to do all its openings and closings under the host-like handler and still report its three figures.